When a page calls window.print() itself, nothing happens today. That request should go through the same printer-choice flow as a print the user starts: ask for a printer, then produce the output. A test should prove it. Separately, a served-page test fails when the browser also requests the page's icon.

Printing currently works only when the user starts it. The existing test drives the printer chooser twice and checks that nothing is written to the pdf path when the choice is declined. A page's own window.print() probably arrives through a separate engine callback that nothing handles yet, so it is dropped. I want that request routed into the same chooser path rather than a second print route, so printer choice and the one-at-a-time behaviour stay shared. The test extends the existing one: it sets printerAccepted, loads a page that calls window.print() on load, waits for the pdf to exist, and checks that printersChosen reaches 3. That count shows the page's request went through the chooser exactly once.

The test that types an address without a scheme asserts that the server received exactly "/page.html". The engine may also fetch the page's icon after the page loads, which makes an exact list check flaky. Checking only that the first requested path is "/page.html" keeps the real point of the test and allows that extra request.